The app cannot install, remove or re-check its privileged helper from the running engine. The XPC link has no way to install or uninstall the helper, and the charge engine lacks hooks for deployment status, daemon status text, opening Login Items settings and unregistering. Users need to install (optionally with admin rights), remove, retry and query the helper without leaving the app, for example from the simulator console's `helper` command.

Right now applicationDidFinishLaunching builds the real XPCClient link with the main queue, code signing, peer requirement, application events and helper bundle id, and nothing else. It then fills ChargeServiceHooks with systemInfo and gauging when they are empty. Nothing tells the link how to install the helper, and the engine has no installer and no status or unregister callbacks. So the console's new install, install-admin and remove commands on the engine would have nothing behind them. The options struct now carries a helperInstaller, and the simulator entry point builds a HelperInstallation from sim service management, an osascript runner, the label and the team id. I pass that into link.installer.

For the engine hooks I follow the pattern used for systemInfo and gauging: fill them only when the caller left installer empty, so tests can still inject their own. The XPCClient itself becomes the installer. The status, settings and unregister callbacks capture a weak_ptr instead of the shared_ptr. The delegate owns both the client and the engine, so a strong capture would probably tie their lifetimes together for no benefit. If the client is gone, the callbacks fall back gracefully: not deployed, empty status text, a no-op for settings, and a failure completion for unregister. A test should check that injected hooks are left alone and that the defaults forward to the client. It should also check that unregister still calls its completion with false once the client is released.